On Linux the service control layer only knows its own directory of service files, so services cannot be installed, started or stopped through systemd on hosts that run it. A process that systemd launches as a service is also refused by the dispatcher, and systemd cannot tell when a service is actually ready. The manager should use systemd wherever it runs and fall back to the directory database elsewhere, or when TRIVANE_SCM_DIR names one. Services should be able to tell a waiting controller that they now answer their callers.

Today the Linux manager opens a directory, by default /var/lib/trivane/scm, and keeps "<name in lower case>.service" files plus run records in it. The dispatcher fails with 1063 in any process the database did not start. So a service that systemd launches is rejected, and an operator on a systemd host has to manage a parallel database that systemd knows nothing about. I want the manager to choose systemd when it manages services and keep the directory as the fallback. An explicit TRIVANE_SCM_DIR still selects the directory. A service maps to the unit named after it in lower case, with blanks turned into '-' and ".service" appended; a name that yields no unit fails with the invalid-name error. The dispatcher must also accept a process that systemd started, which it can recognise by the notify socket or the invocation id in the environment. The 1056 case for a second dispatcher stays as it is.

Readiness is the other gap. On Windows, and with the directory database, the running state already says the service is up. A systemd notify unit, though, waits for an explicit signal. I'm adding reportReady to the header with a no-op on Windows, exposing it through ServiceNT, and calling it where the admin daemon has started listening. Tests should check the unit-name mapping, that the directory is chosen when TRIVANE_SCM_DIR is set, and that the dispatcher accepts a process that only has the systemd variables set.